The backup drawer on the updates page works by its own rules. It paints its own dim overlay, tracks window resizes itself, closes on a click outside its panel, and slides in with its own animation. Esc does nothing. It should behave like the window's other side drawers: it should sit on the shared drawer layer, slide in from the right, and close on the close button, a click outside, or Esc. It should also look like the other drawers.

Right now BackupDrawer is a full-window child of the window. It installs an event filter on the window and calls _place on resize. It fills itself with a translucent black and holds an inner panel_ QFrame with the surface role. Its mousePressEvent calls close() when the click falls outside panel_. It runs its own QPropertyAnimation on panel_'s pos. It is WA_DeleteOnClose, and the close button calls close(). None of this handles Esc, and the overlay, placement and slide logic are work that shared::DrawerLayer probably already does for other drawers. So I'm reducing BackupDrawer to just the panel. It keeps the title, the close button and the scrolling body, its object name becomes "backupDrawerPanel", and it paints through shared::paintDrawerSurface. The close button emits a closeRequested signal instead of closing anything. A thin BackupDrawerLayer, a subclass of DrawerLayer, wraps it and takes the window and the drawer, so dimming, outside clicks, Esc and the entrance live in one place.

kPanelWidth becomes kWidth, and panel() goes away. UpdatesPage therefore parents BackupListPanel to the drawer itself and creates the layer on window(), with a guard for a null window. It listens to dismissed, where it hides the layer, calls deleteLater and clears drawer_. The page's destroyed signal now deletes the layer rather than closing it. The page test should check that the layer's parent is the window, and that each of the three dismissals (close button, outside click, Esc) clears backupDrawer() and destroys the layer.